The main window's message handler also deals with tray icon clicks, which muddles its job and keeps tray behaviour from standing on its own. Tray clicks should be handled by the tray icon itself. Showing, hiding and minimising must behave exactly as they do today.

Right now WindowMessages owns trayClicked. A left click calls its private toggleWindow. A right click sets the menu's first caption from toggleCaption and pops up the menu. toggleWindow shows a hidden window, hides a visible one where a tray host exists, and otherwise minimises so the window is never stranded. The popup menu's ToggleWindow command needs that same toggle, and it will soon be shared with the tray icon. So I am turning toggleWindow into a free function that takes a WindowShell& and declaring it in the header. I chose that over leaving it as a member the tray would reach through WindowMessages, which would keep the two classes tangled.

trayClicked, the TrayClick enum and the private declaration leave WindowMessages. The header comment should point readers to TrayIcon.h. MainWindow builds TrayIcon from the shell and routes MouseUp and RightMouseUp to it. The tests should pin down two things. Left clicks still alternate visibility after a minimise to the tray. Right clicks still log the caption and then "menu", for both the visible and the hidden state.